Two start-up problems need fixing. A crash while the user interface itself starts, for example when the platform plugin cannot load, leaves no crash record, because crash handling only begins once start-up is under way. Reporting an earlier run's crash also happens on the user-interface thread before the window is usable, so a slow service host freezes the freshly shown window. When the main window closes, background work such as the start-up thread, video threads and the audio player can outlive the application object and still reach the interface. Crash records should cover the whole run, start-up should stay responsive, and the program should end cleanly.

Today `startProgram` installs the crash handler only when `options.installCrashHandler` is set, and `runProgram` sets it after `QApplication` has been constructed. Anything that goes wrong inside the `QApplication` constructor therefore dies without a record. Later, after `showMainWindow`, `reportPendingCrash()` runs synchronously on the user-interface thread. If the service host is slow, the window is visible but frozen until that request returns. The start-up thread that queries the service config is spawned and detached at once. `runProgram` just returns `QApplication::exec()`, so nothing stops or joins the workers before the application object goes away.

For the crash handler, I move the install to the first step of `runProgram`, before `QApplication` exists. The handler belongs to the process for good, which is why the option flag existed: tests running start-up in their own process must not install it. If `runProgram` alone installs it, `startProgram` can stay free of it, and the flag in `StartupOptions` can go. The header comments need to say that the crash handler now comes before start-up.

Crash reporting moves onto the start-up thread, in front of `queryServiceConfig`. The user-facing message still has to appear over the window, which is already marshalled to the UI thread through the existing runner, so moving the call should be enough. That is worth confirming inside `reportPendingCrash`. The thread can no longer be detached blindly, so I keep it in a small struct with `ended` and `stopping` atomics. The struct is heap-allocated and never freed, so a thread abandoned mid-request still has valid memory when the process exits. The crash report and the service query each check `stopping` first. `endStartupThread` sets `stopping`, joins the thread if it has finished, and otherwise detaches it. A blocking HTTP request cannot be cut short, and waiting on it at exit would just reintroduce the hang. `startStartupThread` calls `endStartupThread` first, so a second `startProgram` in the same test process never overwrites a joinable `std::thread`, which would call terminate.

At shutdown, `runUntilClosed` runs the event loop. It then closes the UI-thread runner so that late queued calls, such as the picture-loader choice or a crash box, are dropped. After that it ends the workers: it sets `stopFlag`, calls `waitForVideoThreads()`, closes the music player's SDL audio thread, and ends the start-up thread. In `runProgram` the `QApplication` lives in an inner scope, so all of this happens while the application still exists. I still need to check that `closeUiThreadRunner` really discards calls made after it and doesn't just queue them. The start-up thread calls `runOnUiThread` unconditionally, even when stopping.

Shutdown has two edge cases. If the thread finishes between the `ended` check and the detach, it is simply detached, which is harmless. If `endStartupThread` is called twice, the second call sees nothing joinable and returns.

Tests should pin down three things:
- **Start-up crash:** with `QT_QPA_PLATFORM` pointing at a nonexistent platform, the program exits with a non-zero status and leaves exactly one `.record`.
- **Slow host:** a test server holds the `/report.asp` answer. `startProgram` still returns ready and the local error log stays empty. After the answer is released, `startupThreadEnded()` becomes true. Exactly one "错误" box appears, starting with "Tevrako 已停止工作。", exactly one `where=AppCrash` report is seen, and the record file is gone.
- **Ending during preview:** an in-process run that ends during a preview, by signal or by window close, exits with the program's status and doesn't run away.